When a program on the machine asks the shell to open a document, every document goes to the host's opener, or does nothing at all when the host has none. Help files and plain text files (.chm, .txt, .log, .ini) should instead open in the machine's own viewers, hh.exe and Notepad.exe, as Windows associates them, whenever the machine has those programs. Help and logs then show up on a headless host too. Separately, clicking the support button on a host with no browser silently does nothing; the activity log should say why.

Today `Execute` starts programs of the root directly. For any other file with an extension it calls `win32::OpenOnHost` on the host path and reports success. `OpenOnHost` picks `MARLWICK_OPENER`, or `/usr/bin/xdg-open` when `DISPLAY` is set, and quietly returns when neither exists. So a .chm or .txt opened through `ShellExecuteW` depends on the host desktop. It never reaches hh.exe or Notepad.exe, even though the machine root has them and they can show the file in a window of their own.

I'll add a small table from extension to viewer program: chm goes to hh.exe, and txt, log and ini go to Notepad.exe. I only use it when `ResolvePath` finds the program and the host file is executable; otherwise the code falls through to `OpenOnHost` as before. That keeps machines without the viewers working unchanged. A full association registry would be more general, but only these two viewers exist, so a fixed mapping is enough. For the command line I quote the viewer's Windows path and append the document's Windows path unquoted. The removed installer test relied on Notepad taking the whole rest of its command line as one file, so a path with spaces should still arrive intact, though I should confirm hh.exe parses the same way. The working folder is the document's host parent directory. A failure of `StartDetached` maps to `SE_ERR_ACCESSDENIED`, as for programs.

The opener selection moves into a shared helper, so callers can ask whether an opener exists; `HasHostOpener` is declared in the shell header. The support button uses it to write an activity-log line before calling `ShellExecuteW`, because without a browser the click has no visible effect. The header comment needs updating to describe the new routing. The old installer tests, which expected Notepad.exe and hh.exe launches to reach the recording opener, no longer fit, so they go.

Tests should check three things. Opening a .txt or .chm document starts the matching viewer with the document on its command line. An unmapped extension, or a machine missing the viewer, still goes to the host opener. A file without an extension still gets `SE_ERR_NOASSOC`. The viewers themselves are best checked by scripting the real programs and reading their edit control.